The Windows entry in the document's menu is added as a plain command. The six views it can open are never listed in the host menu. Users should see a real Windows submenu that lists those views, and picking one should open that view.

Right now DocumentCommands::BuildMenu passes every non-separator entry to factory.AddCommand, and that includes Commands::kWindows. The WindowsMenu table and OpenWindowsItem already hold the items and open them by index. Nothing lets the host ask for those items or run one of them. The factory interface has no kind of command that opens a submenu, so I need a new host-facing interface that returns item texts and runs a chosen item. I also need a factory call that registers a command together with that interface. The handler still answers enable state and text.

BuildMenu takes the submenu object as an extra parameter. It uses it only for the Windows entry, and only when it is non-null, so a caller that has no submenu still gets a plain command. SpikeDoc implements the interface and forwards to new DocumentCommands methods. Those methods return E_POINTER for a null items vector and E_INVALIDARG for any command other than Windows. Out-of-range items are already rejected by OpenWindowsItem. The command registry also has to record the submenu. Tests should cover these points: Windows is registered with its submenu, the item texts come back in table order, a bad index or wrong id fails, and every other command stays plain.